The service sits idle while a freshly connected guard module computes its evidence, and only starts hashing the client's files once the HELLO arrives, which makes every launch slower. It should hash them during that wait, still charged to the user's share, so the later check recalls them.

Today verify calls take_hash_turn with waiting on for every first check, so each file's hash waits until the user's earlier hashing is paid off at kHashBytesPerSecond. The header comment describes this as "each hash after the first waits". Once run_handshake hashes the guard module and image ahead of the HELLO through hash_ahead_of_check, that rule would make the check's own files wait on debt that the same launch just ran up. So the wait has to be per launch, taken once before its first file. The handshake passes debt_settled into IntegrityCancel when the ahead hashing ran. The check then skips the wait, while rechecks keep their existing rate gate. The comment must say this. The claims about the 4 GiB, 32 s payoff and honest launches never waiting stay as they are.

There are edge cases. Hashing ahead covers only stamped versions. It stops when the peer is gone or sends an empty message, when the service stops, or when the first-message timeout passes. When it returns false, the check waits as it does today. The fake needs a stub. A test should pin down that a version hashed ahead, like one hashed for an earlier launch, leaves share.debt_bytes at zero for the check.